A full repaint of a rotated view is slower than it needs to be. Today the whole view is first rendered into the view buffer, and then a second full pass copies that buffer into the window's back buffer. On large windows this second pass over memory is wasted work. Rows of a turned view should reach the back buffer as they are produced, in the same pass. The view buffer must still be filled, and the result on screen must be pixel-for-pixel the same. Unrotated views and any case where this cannot be done should keep painting exactly as before.

Right now `TDrawWindow::paintAll` calls `buildViewBuffer` and then `paintWindow(backBuffer_)`. When the view fits the scale and is not rotated, `buildViewBuffer` only prepares the pattern buffer, or does nothing if `showCanvasColor_` is set. In every other case it sizes the view buffer to the client area. It then fills the buffer through `rotateScaleAll` (canvas colour shown) or `renderRotatedView` → `renderRotatedInto`. Both run their rows in parallel bands. `paintWindow` then copies the finished view into the target.

The cost is that the rendered buffer is walked a second time just to land in the back buffer. I can't skip the view buffer and render straight into the back buffer. Later partial paints probably read from the view buffer, so it has to stay filled. The cheapest fix is to have each row worker copy its freshly written row into a second plane while that row is still hot. I'll give `rotateScaleInto`/`rotateScaleAll` and `renderRotatedInto` an optional `TMTC* mirror`. After a row is finished, they call `copyRowSamePlace32(*mirror, dst, y, left, right)`. Rows are independent and each worker writes only its own row of the mirror, so threading stays sound.

On the paper side, `buildViewBuffer` becomes a thin wrapper over a mirrored builder called with a null mirror, so existing callers keep their behaviour. A new full-paint entry takes the target, passes it as the mirror only when `isPlaneReady` says it can receive, and calls `paintWindow` whenever the builder reports false. The builder returns true only when the rotate call succeeded and a mirror was actually given. The unrotated fit-scale path, a zero-sized client, a failed resize and a failed render all return false and fall back to `paintWindow`, which overwrites anything partially mirrored. The same-place row copy assumes the back buffer and the view buffer share client coordinates. It also assumes that, for a turned view, `paintWindow` does no more than copy the buffer in place. I still need to look at `paintWindow` to confirm both, since that is the claim the skip rests on.

Besides the paper, the header gains the declarations, the default `mirror = nullptr` on `renderRotatedView`, the rotate file needs `core/plane_ops.h`, and `paintAll` switches to the combined call. `fillMargins` still runs afterwards as before.

A test should render a rotated view both ways and require identical back buffers, with and without canvas colour shown and at several thread counts. It should also check that the view buffer itself is unchanged. Two more cases are worth covering: an unrotated view still paints through `paintWindow`, and a target that is not ready falls back correctly.